The public headers of the UI layer expose platform internals. TControl has a public Widget() accessor and TImageList has a public Store() accessor, and both hand back Qt-backed objects that application code should never touch. TImageList also has a GetBitmap method that nothing really needs. The public classes should show only the VCL-like API, while the platform code and tests keep the access they need.

Right now TListView reaches its QListView through listView.Widget().widget, and it reaches the image list's TImageStore through images->Store(). It uses the store to connect to Changed and destroyed and to set m_model->largeImages. Both accessors are public members, which is why any caller of the public headers can get at Qt objects. I'm turning them into friend free functions, WidgetOf(const TControl&) and ImageStoreOf(const TImageList&). Each is declared in the private headers, control_widget_p.h and image_list_p.h, as well as in a friend declaration inside its public class. A friend function beats a protected accessor here. TListView, TApplication and FormWindow are not subclasses of the control or list they reach into. The tests also need the same access without inheriting. Behaviour stays the same: each function just returns *m_widget or *m_store, as the members did.

In this file the work is mechanical. View() switches to WidgetOf, and all four Store() uses switch to ImageStoreOf(*images), still guarded by the images != nullptr check. Elsewhere, every Widget() call in the control code, in TApplication::Run and in FormWindow has to move as well. GetBitmap goes away, so the ImageList test can no longer copy out a bitmap. It should instead check the stored QImages directly: the count, the first image's size, and pixels in both images. The list view tests should keep passing unchanged apart from the accessor.